Every counter save builds a fresh temporary file and renames it over the database file. Saves should swap the synced temporary file with the database file atomically instead, and later saves in a run should reuse the previous file. Crash safety must not weaken, and the header comment must describe this.

Today save_database_file opens temporary_file in "wbc" commit mode and writes the header and both tables into it. The close flushes and syncs the file, then port_replace_file renames it over the database file. The comment on write_database_file describes exactly this. I want to build the content in memory first with port_write_to_memory, so a table the store refuses to write leaves the disk untouched. The bytes then go to a static file_committer kept across saves, which syncs them and swaps the two files atomically. From the second save on, the temporary file is therefore the previous database file, overwritten in place.

Because the temporary file now lingers with old counters, client_disconnected must remove it alongside the database file. After a kill, the temporary file may be left over, missing, or a symlink to the database file, and none of these may ever be written through into the database file. Tests should save twice, check that the temporary file exists, that disconnect removes both files, and that re-reading gives 601.